Installing a user tool from an address refuses URLs whose host is written as a private or local address. A host name that resolves to a loopback address is not caught, whether it is given directly or reached through a redirect, so the installer can fetch from a local service. Both routes should fail with the usual "Blocked URL: '…' targets a private address" error, naming the URL that resolved locally. The local service must never receive a request. That rule has to hold for every hop the installer follows, not only for the text of the first URL.

The install tests already cover literal private hosts: a loopback IP with the fake server's port, "localhost" and a 192.168.x address. Each is refused with "Blocked URL: '<url>' targets a private address", and the fake server sees only the three earlier requests. That guard probably looks only at how the host is written. A public-looking name that `options_.resolve` maps to 127.0.0.1 would pass it and connect. I want the check to apply to the address the connection actually uses. Resolving the name once up front and then connecting with a fresh lookup could let the two answers differ, so that approach is weaker. The check also has to run on every redirect target the client follows. The skills installer probably needs the same treatment, and I still need to look at how the shared HTTP client exposes the resolved address.

For the test I start a second `FakeHttpServer`, `local`, which answers every request with a valid-looking manifest. It would succeed if it were ever reached. I map "rebound.example.com:<port>" to 127.0.0.1 and add a `/hop.json` route on the main server that returns a 302 pointing at the rebound URL. Both the rebound URL and the tools.example.com hop must produce the blocked error. In both cases the error quotes the rebound URL, not the address the user passed, which means the message names the hop that resolved locally. Finally, `local.requests()` must be empty. I don't assert the main server's request count after the hop, because the redirect itself is an allowed request.

While I'm in this file I also tidy up. The `install` helper should return `UserToolInfo` unqualified rather than `store::UserToolInfo`, and I need to check that the name is visible in this namespace. The string loops should bind `const std::string&` instead of copying each element.